The simulated bootloader and application firmwares each contain their own copy of the reset handling: checking the guard and complement, filtering the code letter, and replying. Any fix or new generation has to repeat it. The request validation and the acknowledgement should live in one shared place. Each firmware should only decide which codes it accepts and what a reset does to the unit.

Today the base class only offers a static resetCode, which checks the request size, the reset guard and the complemented byte at position 4 against the letter at position 5. It returns 0 for anything else. SimBootloaderV1 and SimApplicationV1 each wrap this in a private reset with their own acceptsReset returning 'R' or 'B', then act and reply. I'll make reset a non-static member of the base that validates, asks a virtual acceptsReset, calls a pure virtual restart(code), and replies. acceptsReset defaults to 'R' and 'B' in the base, so the two identical overrides go away. Keeping it virtual lets later generations widen the set, such as the application's 'F'.

One subtle edge is that resetCode's 0 sentinel no longer leaks into acceptsReset, because invalid framing now returns early. The subclasses' private reset declarations have to go, and restart becomes an override in both. Tests should cover several cases. A bad complement or wrong size stays silent. An unknown letter gives no reply and no state change. 'R' leaves the bootloader. 'B' enters it from the application.